With pyodbc's fast_executemany, a value longer than a VARCHAR(20) column's declared size is refused when it is only compared with that column, such as in a WHERE clause. SQLite does not enforce declared sizes, so the column can hold such a value and it should be findable. A NUMERIC or DECIMAL column declared without precision and scale is also described too narrowly to carry every 64-bit integer or a double's digits. Parameters should be described so that any value the column actually holds can be given, and found, in both modes.

Today parameterType takes only the column. It runs heldType through withoutLimit, passing column.sized, so a parameter compared with VARCHAR(20) is described as VARCHAR(20), exactly like one that fills it. The driver then refuses a longer value, even though SQLite keeps whatever was stored. For numbers, kNames gives NUMERIC and DECIMAL a precision of 18, and withoutLimit returns an unsized NUMERIC unchanged. The description therefore cannot cover a full 64-bit integer or a double with fractional digits.

I will give parameterType a compared flag. A compared parameter is treated as unsized, so withoutLimit turns VARCHAR(20) into a long type, and the existing isLong branch then yields kAnyValueParameter. I could instead keep the declared description and just stop checking lengths, but the description is what the client binds by, so the description itself has to widen. For NUMERIC and DECIMAL without a size, withoutLimit will return kAnyDecimalPrecision and kAnyDecimalScale (38 and 18), and kNames uses the same precision. A declared scale larger than that must not be lost, so I take the larger of the two scales and raise precision to at least the scale, which keeps the type valid. The typeInfo catalog's numeric scale should probably use the same constant rather than a literal 18.

Every caller of parameterType has to decide whether its parameter fills the column or is compared with it. That still needs a look at each call site. The rounding of numbers to a declared scale when results are written should also go, so that the value read back is the one a comparison finds. A test should run both pyodbc modes with a NUMERIC(10,3) value of 1.2345 and a name longer than VARCHAR(20). It should check that what one mode stores, the other reads and finds.